The per-pairing report gives mean and maximum decide time by wall clock only. The match result already records the worst decision in processor time, but the report never prints it. Wall-clock numbers include time the system spent on other programs, so they are noisy. The report should also show a mean and a maximum decide time in this thread's processor time, next to the wall-clock figures.

Right now each pairing keeps a Tally. It sums decideMicros into micros, tracks maxMicros, and already folds maxDecideCpuMicros into maxCpuMicros. Then report prints only the wall-clock mean (micros over decisions, or zero when there are none) and maxMicros. So maxCpuMicros is gathered and never shown. There is also no summed processor time anywhere, so a processor-time mean can't be computed. The fix starts in MatchResult. It needs a running sum, decideCpuMicros, added to in playMatch from the same cpuUs value already measured around decide, so the max and the sum come from one measurement. Tally then gets a cpuMicros field that pairing adds to for each match, as it already does for micros.

In report I put the processor-time figures in parentheses after the wall-clock ones, on the same line, so the columns before the wall-clock max stay put. The mean uses the same guard: if decisions is zero it prints 0.0 instead of dividing by zero. A test should check that the processor-time sum equals the sum of per-decision cpuUs values. It should also check that the mean uses the same decision count as the wall-clock mean, and that a pairing with no decisions prints zeros.